The bitmap reader reports failure as a bare false and leaves the reason in the thread's last error. That covers a missing or unreadable file, a truncated file and a malformed header. Callers have to read that error straight away, and any call in between can overwrite it. The file layer underneath now returns its error codes directly. Reading a bitmap's size and loading a bitmap should work the same way: each returns its failure code with the result, and callers stop depending on thread-wide error state.

Today every fallible helper in the bitmap reader returns bool. ReadFully loops over File::Read until the requested bytes arrive. When a read makes no progress it sets ERROR_HANDLE_EOF through SetLastError. Invalid sets ERROR_INVALID_DATA the same way. ReadDimensions, ReadChannels and ParseHeaders all use it to reject malformed headers. File errors from Open, Seek, Size and Read are not handled here at all: the code returns false and trusts that the file layer left a code in the last error. The two public entry points, ReadBitmapFileSize and LoadBitmapFile, just pass that bool up.

The file interface now reports through a returned status object. Read, Seek and Size return it, and FileSystem::Open hands the file back through an out parameter with its own status. The posix implementation still mirrors each failure into the thread's last error, but only as a stopgap until every caller takes the status. So this reader's bool checks no longer match the calls it makes. Once the last error goes away, a false from here would carry no reason. I want each helper to return the status itself: Ok on success, the file layer's status unchanged when a file operation fails, and ERROR_INVALID_DATA or ERROR_HANDLE_EOF for problems this code finds. With that, the last_error include can go.

I could keep the bools and turn each returned status back into SetLastError. That just moves the shared-state problem down one level, and it fights the direction the file layer is taking. Passing the status through untouched also keeps the precise code from the system call. Where several operations run in a row, I chain them: each step runs only if the one before succeeded. That is Seek then ReadFully, or Open then ParseHeaders then ReadColorTable. There is a single early return, which keeps the flow close to the old short-circuit conditions.

The chaining needs some care. If Open fails, the file pointer stays null, so ParseHeaders and everything after it must not run. The guard on each step handles that. In LoadBitmapFile the colour table vector is sized from layout.tableEntries before we know that parsing succeeded. On an Open failure that reads a default-constructed Layout. I should confirm that Layout starts with zero entries so nothing large is allocated. A short read still ends with ERROR_HANDLE_EOF rather than success, as before. The size-only path still accepts run-length bitmaps, and a full load of one still fails with invalid data.

Other places need to change too. The header declarations for ReadBitmapFileSize and LoadBitmapFile must change their return type. Every caller of those two needs a look: anything that called GetLastError after a false must read the returned status instead. The file-utility and EXIF code are moving to the same File interface in step with this.

Tests should check the codes that come back. A file that does not exist should return the open failure's code. A file without the BM signature, or with a bad header size, should return ERROR_INVALID_DATA. A file cut off inside the pixel data should return ERROR_HANDLE_EOF. A run-length bitmap should report its size but fail to load with ERROR_INVALID_DATA. A valid file should return Ok with the right width, height and bits. It would also help to set the thread's last error to something unrelated before a failing call and check that the returned code is still correct.